The About box opens the maker's website whenever its web-address label gets any mouse release. That includes a right or middle click, and a left press on the label that is dragged off and let go elsewhere. The main window's web-address label has the same fault. Only a real left click on the label should open the site.

The About box's value labels show texts from the meter, and those should appear exactly as the meter gives them, never read as markup.

Right now AboutBox::eventFilter reacts to any QEvent::MouseButtonRelease on webAddressLabel and calls openMakerWebsite. It never checks which button was released or where the pointer ended up. MainWindow::eventFilter has the identical condition. Rather than putting button and position checks in both places, I'm adding IsClickRelease to WindowParts, next to setTextColor. It returns true only for a left-button release whose position lies inside the widget's rect. Both filters then call it. I'm also adding PlainToolTip there for the launcher hints in MainWindow.

The value labels in the AboutBox rows hold meter-supplied text. A QLabel defaults to auto-detecting its text format, so a string that happens to look like markup would be rendered. Setting Qt::PlainText on each value label fixes that, and StartupStatusScreen gets the same treatment.

The test should exercise both labels: the main window's and an AboutBox's. On each, it sends a right release inside, a middle release inside, a left release outside, and a left release inside. It then checks that, through a stubbed external starter, the maker's address was opened exactly once.